At startup the main window appears only after every other window (the menu, the comm window, the dialogs and the rest) has been built, so the operator stares at nothing for a while. The main window should show the station as soon as it and its core exist, with the other windows made afterwards.

Today StationCore takes an IDialogs reference in its constructor, so the Application can only build the core after the Dialogs object exists. That object needs the keyboard, input, error, confirm and notifier windows, which come out of the one window-building step. The main window therefore cannot be driven by its core until all of that is done. I am splitting the main window out of that step. The core gets built right after the main window and started, the main window is shown, and only then are the other windows created. Because the core now exists before any dialog window does, it has to hold its dialogs as a pointer that it can rebind, and it gets them through an attach call once Dialogs exists.

I don't want a null pointer that every caller, such as RenameAntenna, MultiSelectTap and ProcessPacket's invalid-data report, would have to check. So the core starts pointing at an inert IDialogs that shows nothing, answers Ask with mrNo and AskName with mrCancel. In this file that is only a change from `.` to `->`. It should be harmless in practice, because the only events processed before attach are the window system's own. Port data and operator input wait for the event loop. A test should check that RenameAntenna returns false before attach and behaves normally after it.